The dev service records each request from httplib's parsed view, and that view drops header lines with an empty value. An empty sessionid header therefore records as absent, and tests cannot tell "sent empty" from "not sent". For plain-http listeners, requests should be recorded with their headers exactly as sent.

Today installRoutes gets the httplib::Server plus a secure flag, and serve and answer get the request plus a secure flag. listen writes the bound port into an out-parameter. Record builds the headers from httplib::Request, and httplib has already thrown away the empty lines by then, so the login test can only assert that sessionid reads as "". I put a small plain frontend on the public port that keeps the raw request head and forwards to httplib, which binds any free internal port. Every internal connection must carry exactly one request, so set_keep_alive_max_count(1) is needed to match each head to its request. Record then parses that head: names lower-cased, empty values kept, repeated names joined with ", ". Content-type is taken from the parsed head, so the multipart boundary still works. TLS listeners get no frontend and keep httplib's headers.

Because of this, Listener carries the frontend, the secure flag and the public port. The handlers take the Listener so they can reach the frontend, and start/startPlain read the port back from it. On failure they must call stopListener, not just reset the server, because a frontend may already be running. Tests pin down three things. Login's sessionid must be present but empty. An upload that sends no session header must not record one. Multipart parts must still decode: data, charset, and file name null versus set.